Layouts are written in twips, but every conversion treats a pixel as 15 twips, fixed at 96 dpi. That holds only while Qt's high-DPI scaling is on. With scaling off, on a desktop set to 120 or 144 dpi, text grows but our windows and controls keep their 96-dpi pixel sizes, so layouts no longer fit their text. Twip conversions should follow the screen's actual logical dpi, as the twips themselves intend.

Today kTwipsPerPixel is a constexpr 15, and twipsToPixels and pixelsToTwips are constexpr integer arithmetic in the header. twipsToPixels rounds halves away from zero. The cause of the problem is that fixed 15. It equals Qt's logical pixel only when high-DPI scaling is on. With scaling off, the logical dpi is whatever the desktop reports, so a pixel should be 1440 / dpi twips. I will declare logicalDpi(), twipsToPixels and pixelsToTwips in the header and define them out of line. They read QGuiApplication::primaryScreen()->logicalDotsPerInch() on every call rather than caching it, so a dpi change is picked up. If there is no screen, or the reported dpi is not positive, I fall back to 96. std::lround keeps rounding halves away from zero, and applies the same rule in both directions. The functions stop being constexpr, so any compile-time use of them, or of kTwipsPerPixel, still needs a look.

For tests, the offscreen screen helpers need a dpi argument that defaults to 96. They should wait until Qt reports both the new layout and the new dpi. A cleanup step should restore 96. The unit tests should pin 120 dpi (12 twips per pixel, 9855 becomes 821, 6 becomes 1, -6 becomes -1) and 144 dpi (9855 becomes 986). They should check screen size in twips at each dpi. The corner-window tests should be extended to 120 and 144 dpi.